The edit history has no way to tell whether the work is back at a state seen before. A caller, such as one marking the work as unsaved, needs a value naming the current state that matches again after undoing or redoing back to it, and never matches a different state.

Today EditHistory keeps undoSteps and redoSteps with their byte counts, but nothing identifies the state they lead to. Counting undo steps fails as a name. After an undo and a fresh commit, the count is the same but the work differs. When enforceLimits trims the front of undoSteps, the count shifts even though the work does not. So I give each Step an id, taken from a monotonically rising lastId when commit pushes it. The position is the id of the newest undo step. Because ids are never reused, a commit that clears redoSteps can never bring back a discarded id.

The case with no undo step left needs its own value, forgottenPosition. It starts at 0, meaning the work as it started. When enforceLimits drops the front step, forgottenPosition takes that step's id, since that is the state left when everything remaining is undone. clear() takes a fresh id, so no earlier position matches afterwards. That is conservative.

Tests should cover several things. Undoing back to a recorded position gives the same value again. Undoing and then committing gives a new value. Trimming must not change the current position, and undoing all the way after trimming must give the dropped step's id. After clear(), the position differs from anything recorded before.